The benchmark's peak-memory figure for a spawned program is wrong. It comes from the kernel's end-of-run report, and that report also counts memory the child shares with the benchmark process when it starts. A small or quick program therefore shows about the benchmark's own footprint instead of its own, and the numbers can't be trusted or compared. I want the reported peak to be the child's own resident high-water mark. I also want a program that cannot be started at all to be reported as such, separately from one that ran and failed.

Today `measure` spawns the command with `posix_spawnp`, waits for it with `wait4`, and takes `ru_maxrss` from the returned rusage as `peakKb`. The trouble is that a freshly spawned child begins by sharing this process's memory, and the maximum RSS the kernel reports at the end reflects that. A child that never grows past our own size gets our size as its peak. The field comment already calls it VmHWM, but `ru_maxrss` is not quite the same number.

The child's own VmHWM sits in /proc/<pid>/status. I read it there while the child runs, because once it is reaped the file is gone. A small helper opens the status file, scans for the "VmHWM: N kB" line, and returns 0 when the file can't be read. A polling thread calls it every 2 ms and keeps the maximum in an atomic, while the main thread does a plain `waitpid`. After the wait, the main thread sets an atomic flag and joins the poller. Sampling is fine here because VmHWM is already a high-water mark, and taking the max guards against a late read that returns 0 after the child exits.

There are edge cases. If `posix_spawnp` fails there is no pid to poll, so I return early with a distinct "cannot run" message, before the thread starts. A child that exits within the first poll interval may give 0 or a stale early value. That is a limit of sampling, but it is still better than charging the child for our memory. Setting `ended` only after `waitpid` returns means the poller never stops before the wait does. `sys/resource.h` is no longer needed and `<atomic>` is. `std::max` and `usleep` rely on headers that are probably already included, which is worth checking.

A test should run a trivial command and check that the reported peak is well below this process's own resident size. It should run a command that allocates a known amount and check that the peak grows to cover it. It should also check that a nonexistent program yields seconds of -1 with the "cannot run" message.